Console output from converters is read in chunks and decoded as UTF-8. When a multi-byte character is split across two reads, the text after it can go missing from the log. The logged text should be the same no matter how the output was split into reads.

Today the runner keeps a QStringDecoder set to UTF-8 and passes each chunk through DecodeConsoleChunk, relying on the decoder's state to carry a partial character into the next call. Qt's stateful decoder doesn't do that reliably. When an incomplete character is carried over, the text that follows it in the next chunk gets dropped. So the log can lose output, and it can differ depending on read sizes. The fuzz target already checks this: it splits the output at pseudo-random lengths and compares the result with a single whole-buffer decode.

Rather than keep passing a Qt decoder around, I'll wrap the state in a small decoder class. That class holds back the leading bytes of an unfinished character and prepends them to the next chunk, so a character is decoded only once its last byte is there. The runner's Append and ReadToEnd and the fuzz target then switch to calling Decode on it. Zero bytes still cut off the rest of a chunk, so the fuzz check keeps skipping input that contains one. The fuzzer should pin down that split and whole decoding match for any byte sequence without a zero byte, including truncated or invalid UTF-8 at chunk ends.